Parts of the source tree do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. The tables of expected control positions and captions in the form tests are padded unevenly. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The sources should be brought to exactly the formatter's output, with no change in behaviour and no change to any expected value in the tests.

In this test file, `groupBoxPart` sets `option.subControls` on one long line that runs past the column limit. The two initializer tables in the form tests are aligned by hand: `places` pairs each widget with its expected `QRect`, and `captions` pairs each `CommandButton` with its text. The other files have the opposite problem. The brace list in `WindowState`'s constructor, the loop over the seven buttons in the accessibility test and the `order` array in `setTabOrderFromDescription` are all split earlier than they need to be. Meanwhile the `connect` call in `connectEventProcedures` runs too long. The pattern suggests the code was wrapped by eye, or against a different limit, rather than by the formatter.

I could patch the few lines a reviewer happened to notice, but that would leave the tree half-formatted and the next formatter run would still produce churn. The clean fix is to run the formatter over the whole project and accept its output as is. That includes its column alignment of the array-of-pairs initializers, which pads the `places` and `captions` entries into even columns. Hand-tuning those tables would simply be undone on the next run.

The main risk in a change like this is an accidental edit to a value. Every rectangle in `places` has to keep the same left, top, width and height: Frame2 at 24, 16, 433, 89, Picture1 at 976, 112, 253, 305, and all the rest. Every caption string has to keep the same characters. I need to compare the tables entry by entry, not just trust that the whitespace moved. The caption table mixes Chinese text with Latin letters, and the formatter probably measures width by characters rather than on-screen width. Its columns may therefore look slightly uneven in an editor. I leave that alone rather than fight the tool. The ternary inside `subControls`, the lambda in `bind` and the argument to `gatherFolder` must keep the same operands in the same order. Only the line breaks should differ.

Nothing else in the logic needs to change. The existing tests should pass unmodified, since no expected value moves. The useful check afterwards is that a dry run of the formatter across the tree reports no further changes. That confirms the sources now match what the formatter produces, and keeps later changes free of formatting noise.